On PostgreSQL, name look-ups against the catalogue cost more round trips than they need to. Every time the default schema is wanted, a separate "SELECT current_schema()" is sent, even though it only changes when the caller's own SQL runs. Within one catalogue pass, finding the same table again queries the catalogue again. For work that resolves many names, this adds up to many redundant statements. I want a look-up to need one statement where possible, the current schema to be read once and reused until the caller's SQL could have changed it, and repeated table look-ups in a pass to be answered without asking again.

Today `DefaultSchema` returns nothing for anything but PostgreSQL. For PostgreSQL it runs "SELECT current_schema()" on every call, and an empty result yields "". `FindTable` runs `PostgresTablesNamed` through `Rows` each time, and `FindProcedure` does the same with `PostgresProceduresNamed`. Other DBMSs go through a catalogue statement with the name as a pattern. A `CataloguePass` already exists: it counts `cataloguePasses_` and, when the last pass ends, clears `emptyReads_`. So there is a precedent for memoising within a pass, but table look-ups do not use it.

The first part of the fix is to keep the current schema in a member, `currentSchema_`, an optional string. `DefaultSchema` fills it on first use and then returns it. This only holds if it is invalidated whenever the schema might change. `ForgetTables` already clears the shapes, inserts and empty-read caches, so I will reset `currentSchema_` there too. My assumption is that `ForgetTables` runs whenever the caller's own SQL runs, since that SQL is what can change search_path; I still need to check that every such path reaches it. Second, instead of a separate query, I add `current_schema()` as a third column to both named statements. Any look-up that returns rows then refreshes the cached schema for free. A small helper, `PostgresNamed`, runs the statement and records column 2 when there is at least one row. When there are no rows, the cached value is left alone, and if it was never set, `DefaultSchema` still falls back to its own query.

For tables, I split `FindTable` into a thin caching wrapper and `LookUpTable`, which holds the existing body. Outside a pass the wrapper just delegates, so behaviour there stays as it is. Inside a pass it keys `foundTables_` on schema and name joined by a newline, which cannot clash for ordinary identifiers. A miss stores whatever `LookUpTable` returns, including nullopt, so a name that isn't found is not searched for again in the same pass. `LookUpTable` runs inside `Catalogued(errors_, …)`, and that probably turns a failed look-up into nullopt as well. If so, a failure gets cached for the rest of the pass, which I should check is acceptable. The cache is cleared in the `CataloguePass` destructor alongside `emptyReads_`, and in `ForgetTables` in case the caller's SQL creates or drops tables mid-pass.

I am not adding a procedure cache. `FindProcedure` only benefits from the extra column. I also considered caching tables always, not just during passes. That would go stale on DDL run outside this connection's knowledge, and the pass already marks where the caller accepts a stable view. Likewise, refreshing the schema from every look-up that returns rows rather than trusting the first read is cheap and keeps the value current.

The key uses `table.Schema` as given. So an unqualified look-up and a qualified one are cached separately, even if they resolve to the same table. That is correct, just not maximally shared.

Tests should count statements sent. Within a pass, two `FindTable` calls for the same name must send one query, and a missing name must also be queried once. After the pass ends, the name must be queried again. After a `FindTable` that matched, `DefaultSchema` must send nothing. After `ForgetTables`, for instance after changing search_path through the caller's SQL, `DefaultSchema` must report the new schema.